A save that is killed partway must, once the program starts again, leave the note with either its old text or its new text, and no other entry in the folder. Today the test checks only the listed names, not what actually sits on the card.

Today KilledSaveLeavesOneWholeVersion kills the child mid-save, reads dossier/note at once, and only then clears ListeFichier and calls FnLitDossier to check that the list is just "note". That fit the old scan, where FnPrendEntree deleted leftover temporaries while listing. Start-up now works differently. FnLitDossier first calls FsRetablitDossier, and the scan only skips temporary names without removing them. So the cut save is probably finished or undone at the next start, not at the moment of the kill. The note may be in between until that runs, so the test has to follow the real order: kill, start, then look.

I move the clear and the FnLitDossier call before the read of the note, and note there that the next start finishes or undoes the cut save. I keep the check that the note is exactly a or b, and the check on Liste(). I also add a check that Entrees() is just "note". The old test never looked at the folder itself, so a temporary file the recovery forgot to remove would go unnoticed. Random kill delays across many tries should cover a kill before anything is written as well as a kill near the end of the save.